The latency port check in the qx_host tool sets the plug-in's "quality" choice and its soft-denoise switch by their display text ("2", "3", "4 - Best", "1 - Fast", "0", "1"). That relies on the hosted plug-in turning text back into a parameter value. If that conversion misreads a label, the check quietly runs with the wrong setting and its expected latencies compare against the wrong state. The settings should be set to exact, known positions, independent of how the plug-in parses labels, so that a pass or failure reflects latency reporting alone.

Today `setValue` looks up the parameter by id, reports a missing one on stderr, and otherwise calls `setValueNotifyingHost` with whatever `normalisedValueFor (*parameter, text)` returns for a display string. Every setting in `latencyPortCheckCommand` goes through it: the `stateWith` lambda that builds the saved states for quality "2" with soft denoise, quality "3" and quality "4 - Best", and the live steps that switch to "4 - Best", turn soft denoise on, drop to "1 - Fast" and turn it off again. Each step carries an expected latency, so the check is only meaningful if each step really lands on the intended setting.

The weak link is the text round trip. Turning "4 - Best" or "1" into a normalised value depends on the plug-in's, or the format wrapper's, text parsing, and a choice parameter can easily parse a label to the wrong step or to 0 without any error. `setValue` would still return true and the check would go on with the wrong state. The check needs to be sure of the input it feeds, so I want to hand over the normalised value directly.

The "quality" parameter has four steps, "1 - Fast", "2", "3" and "4 - Best", which normalise to 0, 1/3, 2/3 and 1; the switch is 0 or 1. I'll put these in named float constants next to `setValue`, with a short comment saying where the numbers come from, and change `setValue` to take a float and pass it straight to `setValueNotifyingHost`. The parameter lookup and the missing-parameter message stay as they are, because a wrong id is still worth reporting. I could keep the text path and check the parsed value afterwards, but that still depends on the labels matching, and it adds code only to confirm what a constant states outright. Fixed numbers are also easier to read against the expected latencies.

On edge cases: 1/3 and 2/3 are not exact in float. The plug-in probably snaps a choice parameter to its nearest step, and these values sit on the steps, not between them, so they should land correctly. That snapping still deserves a quick look in the plug-in's parameter handling. The constants also encode the step count, so if "quality" ever gains or loses a step they will be wrong. The comment stating "steps 0 to 3 of 3" makes that assumption visible.

Other changes follow from this. The `stateWith` settings become pairs of id and float. The local `MemoryBlock` named `third` would now shadow the new `third` constant and break the `{ "quality", third }` call, so I'll rename it `thirdState` everywhere it is restored, including the restore after the new instance. The step labels stay as they are, since they describe the settings to a reader. `normalisedValueFor` may now have no callers; I need to check and remove it if nothing else uses it.

For testing, the check itself is the test. Its expected latencies per step (3072 for the first block, 2176 at best quality, 2240 with soft denoise, 3584 at fast, 2816, 2304 and so on for the restored states) stay unchanged. The run should show each step reaching the intended setting and reporting those numbers. It would also help to confirm once that the quality parameter reads back the intended label after each set.